The test where the server ends the session only checks what the user sees at that moment. It does not check the next log-on after the mailbox has changed in between. If another client deletes a marked message and an unmarked one, the program should put the surviving mark back on that message at its new number and drop the lost mark. It should say so in the status line, refetch no header it already knows, and show the same list a new session would show. Nothing pins this down today, so it could break without anyone noticing.

At its end, serverEndingTheSessionTellsTheUser checks the closing prompt, the status " Verbindung vom Server beendet" and the enabled log-on button. Before the session ended, the message with Message-ID <1@test> and the one titled "Betreff 2" were marked. I want to carry the same session on. I change the mailbox the way another client would, log on again with the same rig, and check how the old marks and the known headers are handled.

To delete the messages, I go through plain_.mailbox().messageFiles(). I read each file and remove the ones whose text contains "<1@test>" or "<4@test>", which means the test needs QFile. I match on the Message-ID, not on file order, because the file names probably do not follow message numbers. I also assert that exactly two files went, so a mismatch fails at this step and not later in some unclear way. I record how many commands were sent before the log-on. Then I assert that nothing sent afterwards contains "TOP", because every remaining header is already known.

The status line has to match the German text exactly: one mark restored and one marked message gone. I collect all checked positions and expect only row 1, whose subject column holds "Betreff 2", since it moved up when message 1 went. Last, I uncheck that row and log on a fresh rig against the same mailbox. Its rows must equal the old session's rows, which shows that the list rebuilt from remembered headers matches one read from scratch. I uncheck first because the fresh rig has no marks, and rows() probably includes the check state.